The elapsed-time tests check the time-zone stripping through a separate helper instead of through what users actually see. That ties the tests to a detail of how elapsed time is formatted. Every case in which a format string carries a zone should instead be checked through the formatted elapsed text itself: zone at the end, after AM/PM, first, in the middle, quoted literal text and the long zone name. The helper is then free to change. The same data-driven tests across the suite should also compare against their expected column directly, without fetching it into a local first.

Right now the test class has, besides `LocaleLongFormatHasNoZone`, two data-driven tests. `WithoutTimeZone` feeds format strings to `kelvarin::WithoutTimeZone` and compares the strings it returns. `FormatElapsed` feeds milliseconds and a format to `kelvarin::FormatElapsed`, and only a couple of its rows carry a " t". So the zone handling is pinned as a string transform on the format. Only two rows check that the text a user sees has no zone in it. The strip exists because a zone in the format would print as the name of the local zone. The test should check that result, not the step in between.

I'll remove the `WithoutTimeZone` test and move its cases into `FormatElapsed_data`, all at 3723000 ms, which is 1:02:03. Expected values then become printed text. "H:mm:ss t" gives "1:02:03". "h:mm:ss AP t" gives "1:02:03 AM". "t HH:mm:ss" gives "01:02:03" with no leading blank. "HH:mm t ss" gives "01:02 03" with one blank. "H 'at' mm t" gives "1 at 02", so the quoted t survives. "HH:mm:ss tttt" gives "01:02:03". The old "no zone" row is already covered by the plain rows, so I drop it. I also drop " t" from "three seconds", because the zone rows now own that case, and the old hours-minutes-seconds row becomes "zone at the end". A short comment above the data function will say why the zone is left out.

One edge case is the AM/PM row. It relies on the AM marker formatting as "AM". Whether that holds under every locale the tests run in needs a look. I probably keep it, since the row is about where the zone sits relative to AP. The negative and day-wrap rows stay as they are.

Where a test only fetches an expected column to compare against it once, `QTEST` reads that column by name. That drops the `QFETCH` and the local variable, and the failure message names the column. I'll apply the same idea in the other test files that use this pattern, such as the float formatting, package classes and refusal messages, parent-class lookup, node path, package lookup and image index tests. Fetches that are used more than once, or for anything other than the final compare, stay. Whether `WithoutTimeZone` itself can leave the public header is a separate question I still need to check against its other callers.